When the accelerator panel shows a step, the step's action waits for the panel window to be activated. Some window systems never activate the panel, for example when it is shown without focus. There the step just sits: nothing happens until the user steps in, and a scripted run stalls. The step should still go ahead after a short wait when no activation comes, and it should still run only once when activation does arrive. While in this file, drop an include it no longer needs and rewrap two overlong lines.

Today ShowStep resets the step state: it stores RecObj and FCtrl, clears Initializat and OkToClose, and remembers the control's enabled flag. Then everything waits for WM_ACCELACTIVATED, which is posted when the panel is activated and is what starts the step's action. MsgTimerTimer only watches for the step's form closing or hiding under a modal panel. If the window system never activates the panel, WM_ACCELACTIVATED is never posted, Initializat stays false, and the step never does its work. The cause is that the code depends on a platform event it cannot count on.

I could post the message straight from ShowStep. But on platforms that do activate the panel, the step would then run before the panel is really up, and the normal activation path would be racing with it. The timer the panel already runs is a better place. I'll add a counter, FTicksShown, reset to zero in ShowStep. Each tick while the panel is Visible, FCtrl is set and Initializat is still false, I increment it. When it reaches ActivationWaitTicks, which is 10 ticks of about 30 ms each by the timer's interval, I post WM_ACCELACTIVATED myself. Because I compare with equality, the fallback fires at most once per step, even if the ticks keep coming. Where activation arrives in time, Initializat is probably already true by then, so nothing extra is posted. The counter is a member next to FOldParent in the header, with a short comment.

Edge cases need a look. If real activation arrives after the fallback has posted, the activation handler must not run the action a second time. The existing once-per-step test, which reactivates the panel repeatedly, suggests Initializat guards this, but I should confirm the handler checks it before acting. A hidden panel or a step with no control does not count ticks, so the fallback cannot fire for a step that was never on screen. The check sits before the existing modal-close logic, so that logic runs on every tick as before.

Separately, the BrixTabs include appears unused here and can go. I'll also rewrap the Arrange call and the long StepCaption condition, with no change in behaviour. A test should pin down that, on a platform that never activates the panel, a shown step still reaches its action and a ClickNext sequence completes. Tests that deactivate and reactivate the panel should still see the action run exactly once per step.